The game-state aggregate currently holds things that belong elsewhere. The screen dimensions describe the view of the world, and the laser pixel buffer, worker count, ray shooter and enemy mover records, and random state belong to combat. Because all of this sits in `game`, code and tests that care only about rendering size or combat workers still depend on the whole game state. I want screen size to belong to the world state and the combat machinery to belong to the combat state. Behaviour must not change: same fallback 800×600 screen, same worker bounds, same laser buffer sizing.

Today `size_screen` writes `game.screen_width` and `game.screen_height`, choosing the settings' resolution when `usable_screen` accepts it and the fallback otherwise. It then sizes `game.laser_pixels` to width times height in opaque black. `size_workers` clamps `settings.threads` to between 1 and `max_workers` into `game.worker_count` and sizes the ray shooter and enemy mover vectors to match. The worker phases, `LaserFrame::current`, `LaserPhase::run_serial` and the benchmark all reach into `game` for these fields. Screen size is camera/world data; pixels, workers and the RNG are combat data. So I am moving the fields to `world` and `combat` rather than keeping them on `GameState`. Forwarding accessors would only keep the wrong dependency alive.

One subtlety is `fresh_game_state`. It resets `game = GameState{}` and seeds the random state. Once the moved fields no longer sit in `GameState`, that reset no longer clears them. It still reseeds `combat.random` and resizes the screen and worker buffers, but I need to check that nothing else on `combat`, and nothing left on `world` such as a stale screen size, should be reset at game start. The benchmark's `build_scene` also resets `game`, so it now reads `world.screen_width` for the buffer size. That value is whatever the world already holds, so I should confirm it has a sensible value there.

While I'm in `update_step`, I'm adding one change: the player shot and the shield update both take their arm input from a single `arm_input()` read. That way the two see the same input in the same step.

The tests should keep pinning down the same facts through the new owners. They should check that the pixel buffer is 800×600 and black at both ends on a default start. Worker count and both record vectors should follow the clamped thread setting. Unusable resolutions should fall back to 800×600 on `world` and still allow an update step. A 1024×100 resolution should give a buffer of that size with the camera centred at 512 − 100.